zoomctl can only talk to one camera per run. On a site with many cameras, checking or backing them all up means calling it once per camera, one after another, and adding up the exit codes by hand. I want status, backup and restore to work on several cameras in one call: --device given more than once, or --devices FILE with one device per line and # comments. The cameras should be handled in parallel. Each camera gets one result line, in the order given. A backup goes into a folder with one file per camera, and the exit code is the worst one among the cameras.

Today TArgs holds a single device string. --device overwrites it, and main falls back to "COM1" when it is empty. Everything after that, including opening the port, the session, the signal handlers and the simulated host, assumes exactly one line to one camera. So the first step is to make the arguments hold a list. --device appends to it, and a new --devices FILE reads more entries. The single-camera path then takes the first entry, or "COM1" as before. The `error` string has to be declared before the option loop, because reading the list file can fail there and its message goes to Usage.

The list file is read with a small reader. It drops everything after "#", trims spaces, tabs and carriage returns, and skips blank lines. A file that names no device is an error rather than a silent no-op. Several devices make sense only for status, backup and restore. Any other command with more than one device is a usage error (exit 2), and so is combining a device with --simulate. I do the multi-camera dispatch only after the existing validation of the command and its file. That way a bad restore file is still rejected before anything is sent to any camera.

For the parallel work I run one zoomctl process per device instead of threads or a loop in this process. A loop would let one slow or silent camera's pauses add up across the whole site. Threads would have to share gInterrupted, the signal setup and whatever global state the session code keeps, and I would rather not audit that. A child process runs the exact single-camera code path with --quiet, so its behaviour and exit code are the ones users already know. I re-exec through /proc/self/exe with the rebuilt argv. That ties the feature to Linux, which is probably acceptable given the /dev/tty defaults, but it is worth checking against the Windows-style COM names the tool also accepts. If exec fails, the child exits 127, and that code shows up in the report.

Each child's stdout and stderr go to a log in a mkdtemp folder under /tmp. After all children are reaped, the parent reads each log and takes its last non-empty line. It strips a leading "zoomctl: " and "DEVICE: " from that line and prints "DEVICE: ok, …" or "DEVICE: failed (exit N): …" in the order given. A child that does not exit normally keeps the default kExitCamera. The overall exit code is the maximum over the children, which fits the existing scheme where higher codes mean worse outcomes. The logs and the temporary folder are removed afterwards. Unless --quiet is set, a summary with the camera count and elapsed seconds goes to stderr.

For backup, the positional argument becomes a folder (default "."). It is created if missing, and an existing folder is fine. Each camera writes its own file, named by mapping every character that is not alphanumeric, '-' or '.' to '_' and then adding ".json". The --memories range is passed through explicitly so every child reads the same memories. For restore, every child gets the same file, and the ok line says the camera holds it. The help text needs updating for repeated --device, --devices, the folder form of backup and the multi-device exit code.

Tests should pin down the following. Two --device options with get exit 2. A --devices file with comments, blank lines and padded entries yields exactly the listed devices, and an empty file is rejected. A backup across several devices produces one correctly named file per device. The printed lines follow the input order. When one camera fails and another succeeds, the exit code is the failing one's.